The media tests run a small probe program beside the sound module, but the probe prints nothing of its own, so they cannot check what reaches the standard error at exit. When told to end, it should first give a Qt warning of its own. Tests then check that its lines still arrive, with and without a sound server.

Today the probe asks the module for a voice, opens the wave and plays it, blocks on getchar until the test writes a line to its standard input, and returns 7. Its header comment says it exists only to show that its end does not wait for a sound server that never answers. The module now filters some of the toolkit's own lines about an unreachable server. It also says why the voices were silent only when it has said nothing else. So the tests need to see that a program's own warnings are not swallowed along the way.

I use qWarning rather than a plain fprintf. That way the line probably passes through the same Qt message path that the module's filtering touches. I give the warning after getchar and before the return, while the voice and module are still live. The tests can then be sure it is printed during the ending, not earlier. The exit status stays 7. A test should pin down that the probe's warning appears in the captured stderr exactly once, that the status is 7, and that the module's reason for silence is said once at most. The same checks should hold with a silent server and with no server at all. I also rewrite the comment at the top to say all this.